Before it looks up a key, the dictionary reader needs to skip whatever comes before the opening `<<`. Today it skips white space but stops at a PDF comment. So a dictionary with a `% ...` line in front of it is not recognised. Comments are legal anywhere white space is, so they should be passed over the same way.

`skip_ws` advances only over PDF white space. It stops on a `%`, so any caller that then checks for `<<` or a token sees the comment instead. I want a separate scanner that alternates between two steps. First it calls `skip_ws`. Then, if it is sitting on `%`, it consumes bytes up to, but not including, the next CR or LF. It repeats until neither step moves it. I am keeping `skip_ws` as it is rather than widening it, because its existing callers probably rely on its exact behaviour, and changing that for everyone would be a riskier, wider change. The new dictionary key lookup (`find_entry_key`) will call the new scanner before its `opens_dictionary` check.

The tests should pin down several edge cases:
- A comment ending at LF, CR or CR LF.
- Several comments in a row.
- A comment that runs to the end of the text.
- A start position that is already on a token, which must come back unchanged.
- A `%` inside a string, which must not be treated as a comment when the scan starts at `(`.
- A negative position, which must be returned unchanged.
- A view cut short by `prefix`, where the line end lies past the view and must not be seen; the result should be the view's limit.